The terminal progress display misbehaves in three ways. It always redraws its block in place with cursor moves, even when TERM is unset, empty, "dumb" or a kind like vt52 that cannot take those moves, which leaves escape garbage on the screen. It writes file names raw, so a name containing ESC c resets the user's terminal. And the "please wait" line stays on screen after the job has finished. The display should fall back to plain lines on such terminals, show control characters in names as "?", and drop the wait line once the job ends.

Today CTerminalView takes only the locale into account, through m_bUnicode. It always draws the block and moves the cursor up over it ("\x1b[4A" for the four-line block in the test) to redraw it. Source and target names go into the frame as they are. When EndJob runs, the last frame, wait line included, just stays where it is. So three separate things are missing: knowing whether the terminal can move the cursor, sanitising names, and a last redraw when the job ends.

For the terminal check I plan a small TerminalMovesCursor(term), read from TERM in the constructor into m_bMovesCursor. It takes the kind before the first '-' or '.' and compares it with a list of known families: xterm, screen, tmux, rxvt, linux, the vt100 family and so on. Asking terminfo would pull in a library, and checking isatty alone does not help, because a pseudo-terminal with TERM=dumb is still a tty. The cost is that unknown kinds get plain output, which is harmless. Null and empty TERM both give false, and vt52 is not on the list. In plain mode the view writes the wait text once, then messages and log lines, and no bars. A flag, m_bWaitWritten, keeps the wait text from being written twice. Names should pass through the same printable-text routine that messages use, so ESC becomes "?".

At EndJob the block is drawn once more without the wait line, which means one more cursor-up. The end-to-end pty test has to set TERM=xterm, or it would now fall into plain mode. The unit test sets TERM=xterm-256color and uses the name "a\x1bc.txt". It should pin down three cursor-ups, no raw ESC c and "a?c.txt" present, a final frame without the wait text, and a trailing newline. It also loops over "dumb", "" and vt52, where the whole output must be exactly the wait text followed by "tamble: done".